The plotter containers promise that clone() returns null when the host cannot give memory for the copy. Callers must handle that, but no test can make it happen. The capabilities, configuration and meta-capabilities clones should each be able to fail exactly once on demand in a test, and then work normally again. Two other behaviours also need tests. A copied shoebox should share its plot job rather than duplicate it. The capabilities loaded from a description file should expose, for each media size, a description in millimetres, because the host measures printable areas through it.

The clone contract on HT_Plotter_Capabilities and HT_Plotter_Configuration says the result is null when the allocator gives no memory for the container. The standard implementations just return host_new of a copy, so a test cannot reach the null path without exhausting real memory. HT_Meta_Capabilities has no clone of its own. It inherits whatever HT_Host_Part provides, so there is nowhere to hook a failure for it.

I want a named, one-shot refusal. A test arms it with host_faults::refuse_once and a label. Each clone checks host_faults::refused with its own label before allocating and returns null if it is armed. For the meta capabilities I add a clone override that does this check and then defers to HT_Host_Part::clone, so the copy behaviour stays the same. This beats a global allocator switch because it targets one container at a time, leaves the part copies alone, and cannot leak into later tests. Arming all three and cloning twice shows the refusal is consumed once. The successful clones go into unique_ptr so they are freed. The doc comments on the two interfaces and on the meta capabilities header should mention the test hook.

For the shoebox, I arm nothing. I set a job through an HT_Smart_Pointer, hand the shoebox to a definition, and clone the definition's shoebox. Both the definition's shoebox and the clone should return the same job pointer. The reference count should be 4: probably the local pointer, the original shoebox, the definition's own shoebox and the clone. Pinning the count catches a clone that deep-copies the job or drops a reference.

The media capabilities gain an optional list of HT_Media_Description objects. When no list is set, the getter returns null. The loader test should require that the list is present and holds an entry named exactly as the A4 size, "ISO_A4 (210 x 297 mm)", with units of millimetres. The loader itself still needs a look to be sure it fills this list from the description file alongside the sizes.